Today, invertedIndexSetForRange throws a platform::Exception when given a bad range: a negative location or length, an overflowing range, or one longer than the allowed maximum. Callers have to catch that exception for an input mistake that is easy to foresee. Such input should instead come back as "no result", a value the caller can check, the way a path position outside the path is now to be handled.

The header declares invertedIndexSetForRange returning an IndexSet. Its comment says a range with a negative location or length, one that overflows, or one longer than MaximumInvertedRangeLength raises platform::Exception (RangeException). The index path helper indexPathByReplacingIndexAtPosition is moving from the same kind of throw to returning std::nullopt. I am keeping these two aligned. I return std::optional<IndexSet>, with nullopt for the three bad cases. An empty range still gives an engaged, empty set. That keeps "nothing missing" apart from "invalid request", which a plain empty-set return would blur. I add the optional include and reword the comment.

The definition needs the same change: drop the throw, return nullopt, and probably drop the Exception include if nothing else uses it. Every caller needs checking for unwrapping. Tests should pin down that Range(7, 0) gives an engaged empty set. They should also check nullopt for Range(-1, 2), for a length of MaximumInvertedRangeLength + 1, and for Range::NotFound as the location.